If the socket layer refuses a control-connection send by throwing, the exception escapes from the FTP client's command sending. The request that sent it neither fails nor finishes and just waits for a reply that will never come. A refused send should end the session cleanly, so the pending request completes through the normal close path.

Today SendCommand fires OnCommand, displays the command, and calls controlSocket_->SendText only when the socket state is wsConnected. If SendText throws, the exception propagates out through whatever async request issued the command. Nothing closes the connection or completes the request, and the caller is left waiting on a reply. I could let each request path catch this itself, but every command goes through SendCommand, so handling it once there covers all of them.

The plan is to keep the early return when the socket is not connected. I will catch std::exception around SendText, display the message with a "! " prefix, and close the socket unless it is already wsClosed. If controlUp_ is still set, I call ControlSessionClosed with the socket's LastError, so the request ends through the same close path as a real disconnect. I check controlUp_ because Close() may already have run the session-closed handling, and it must not run twice. A test should make SendText throw mid-request and check that exactly one request-done arrives carrying the close error.